Every sampler read in a kernel's fragment shader decides per pixel, through runtime mode and layout uniforms, whether the read is linear, black or clamped at the edges, mirrored, or tiled. These branches run on every pixel even though they are fixed for the whole draw. Kernels should run without that per-pixel branching while giving the same results.

Today `KernelProgram` carries one finished `fragmentShader` string. Its prelude defines `_qs_texel` and `_qs_read`, which look at `_qs_mode` (linear, black outside, mirror x, mirror y) and at `_qs_layout.x` (zero means a single tile) on every fetch. Bilinear filtering calls `_qs_texel` four times, so each fetch repeats those tests. All of these flags are constant across a draw. So I will keep the translated kernel as `body` and have `fragmentShader(setups)` add, for each sampler, read functions that contain only the code that sampler's `SamplerSetup` needs. `setupKey` gives a short string so compiled programs can be cached per kernel body and per setup combination.

I choose this over GLSL specialization through `#define`s because the generated text stays readable and the cache key stays explicit. It does mean more programs to compile, one for each combination actually used. The context's kernel cache becomes a two-level map, `_qs_mode` goes away, and `_qs_layout` becomes an ivec2. Tests should check that every setup variant gives the same pixels as before, including reads outside the image (black versus clamped), mirroring, tiling, and reads that land exactly on texel centres. They should also check that drawing twice with the same setup compiles only once.